Several element containers (IK chains, legacy bindings and joints, skin bindings, figure welds and alternates, object modifiers) each hand-roll the same owning-list logic for add, remove and destruction. They do it slightly differently, which invites leaks and double deletes. I want one consistent ownership behaviour shared by all of them.

Right now VxLegacyIKChains keeps a raw QList of chain pointers. addChain ignores null or duplicate chains, reparents the chain with setElementParent(this) and appends it. removeChain calls removeOne and then deletes the chain. The destructor copies the list, clears it, then deletes the copies. The same pattern is copied into the binding, joint, skin binding, figure and object classes. VxLegacyFigure's destructor even calls qDeleteAll without clearing the lists first. I'm moving all of these onto a shared VxOwnedList<T> that owns its elements. Its add(item, parent[, index]) and remove(item) return a bool, so callers can still emit change signals only when something actually changed. Its removeIf helps forgetBone and removeJointParamsDrivenBy.

For the IK chains this lets the destructor become defaulted, and addChain and removeChain simply forward to the list. Null pointers, duplicates and the reparenting all need to keep behaving as before. VxObject has to clear modifiers before its shapes. Tests should cover that duplicate adds are no-ops, that removing an unknown or null item returns false, that removed items get deleted, and that destruction doesn't double free.